Reading the signal-strength history can take a long time, and nothing in the chart window shows how far it has got or whether the module has stopped answering. When a block goes unanswered or arrives damaged, it is asked for again with no sign to the user. Users need to see how many blocks are done out of the whole, be told when a block is being asked for again, and see how the read ended.

Right now the history read goes through the blocks from 0x3000 to 0x33FF one request at a time. It reports only the points it has read and a final finished(points, complete). A block that times out or comes back damaged is sent again in step, and nothing is told about it. So the window can only add points to the chart and turn the read button back on at the end. I want the reader to emit two signals. One is progressed, emitted after each block is taken: the blocks read so far out of the total block count. The other is blockRepeated, emitted when step asks for the same block as the previous request, together with a repeat counter. The repeat detection belongs inside step, by remembering the last block asked for. That catches every kind of retry without the reader having to know why it retried. start has to reset both of these values. The window then shows a bar and a status line built from these signals.

In the exchange tests I need three checks. A normal read should emit progressed exactly once per block, and the last emission should be (blocks, 0x400). That confirms that an early end byte still reports against the full total. A damaged block 0 should produce exactly one blockRepeated(0, 1), alongside the four ReadBlock requests.